The Manage Categories test for the default-category combo currently reaches the dialog only through the flash hub. It has to hook hub dialog 3001 and click its button 3007 to get there. That couples a test about the combo's contents and the stored preference to the hub's layout and control IDs. The test should open Manage Categories directly and check only that Uncategorized is offered first and that the chosen category is saved. Its name should say just that, and the file should no longer depend on the hub.

Today the test sets kPrefDefaultCategory to kCategoryUncategorized and hooks kManageCategoriesDialogId to record the combo's entries and pick cat_.b. It then hooks hub dialog 3001, sends a BN_CLICKED for 3007, and calls ShowFlashHub(main_) so that the hub opens the dialog. Because of that, the test also checks that the hub opens it, which its name admits. The magic IDs 3001 and 3007 tie the test to hub internals it has no business knowing. A change to the hub can break a test that is really about categories.

I'll call OpenManageCategories(main_) directly, the same entry point the hub probably uses, and drop the hub hook, its unhook, and the flash_hub.h include. The organize test has the same pattern, so I'm changing it the same way to call OpenOrganizeFlashcards(main_). The hub-opens-dialog check then needs its own home, probably with the hub's own tests. I still need to confirm such a test exists there, or this coverage is lost.

The hook on kManageCategoriesDialogId and its AutoUnhookDialog stay as they are. The direct call must run the dialog modally, so the posted IDOK ends it before the assertions run, just as it did through the hub. The assertions stay the same. The offered list must be exactly Uncategorized followed by a, b, c and d in that order, and after CBN_CLOSEUP and OK the default-category pref must equal cat_.b. I'm renaming the test to say that Uncategorized is offered first and the choice is stored, and dropping the hub from its name.